When a save is killed, it leaves a temporary file behind. The next replace cleans up such files, but it identifies them by a loose name shape. That shape also matches files that belong to a sysop, such as ".BRIMVALE.CFG.backup". Temporary names should carry a distinct, unmistakable form so that clean-up only removes files the program itself made. The real-game-folder setup test should be updated to use the new form.

The setup fault row "leftovers of a killed save" plants a half-written ".BRIMVALE.CFG.k1ll3d" beside the config. It then expects that file to be gone after setup runs. That name follows the old temporary shape: a dot, the file name, and a short random suffix. Under the new naming, clean-up probably removes only names of the form ".NAME.brimvale-XXXXXXXX.tmp". The Windows test's near misses, such as a seven-character suffix or a trailing "~", suggest exactly eight characters are required. If so, the old leftover would no longer count as stale, and the row would fail.

The fix is to plant ".BRIMVALE.CFG.brimvale-k1ll3d00.tmp" instead, which has eight characters after "brimvale-". The row should then check that this exact path is gone. The prepare step and the check must use the same name, or the test proves nothing. Other setup rows that plant temporary-looking names probably need the same review.